A picture from outside input, such as a PNG read by the command-line tool, can be any size. It gets allocated before anyone checks whether a save format can hold it, or whether the loaders would read it back. Callers need one public way to ask, before allocating, whether a format can hold a given width, height and depth, and if not, why.

Today the 1 GiB cap, MAX_PICTURE_BYTES, sits in the internal codec picture header, where only the loaders see it. ReadPng in the tool hands png.width and png.height straight to NewFormat, so an oversized PNG allocates without limit. Its failures also carry no reason. I'll move the cap into the public codec header and add PictureSizeProblem(format, width, height, bpp), which returns a reason string or null. The internal header gets PCX_MAX_SIDE (32768, from the signed 16-bit corners) and TGA_MAX_SIDE (0xFFFF). A single function keeps the tool in step with the loaders instead of copying their constants.

It must refuse:
- an empty picture
- a depth outside 8, 15, 16, 24 and 32
- an unknown format number
- 15- and 16-bit pictures outside BMP
- sides over the PCX or TGA limits
- more than 1 GiB of pixels

A table test should pin each message, including that 32768 × 32768 at 8 bits passes and one more row fails.